The test file for the crypto helpers and random_token doesn't follow the project's formatting conventions. Its own header is included together with the other project headers rather than first, and one loop body runs past the column limit. It should be tidied so formatter checks pass and the style matches the rest of the code.

This test file covers the crypto helpers and random_token. Right now it pulls in gtest, then the standard headers set and thread, then "shell/crypto.h" next to "workspace/random_token.h". The usual convention is that the header a test mainly exercises comes first, on its own and followed by a blank line, so that any missing includes in that header show up. Here that header is probably shell/crypto.h. Separately, in WorksFromManyThreadsAtOnce the for loop that starts threads keeps the whole emplace_back lambda on a single line, which is far longer than the other lines.

My plan is to move the crypto include to the top and split that loop so its body sits on a second line, indented, and with no braces. That matches what the formatter would probably produce. Nothing changes in behavior. Each thread still writes its own slot of tokens, and the assertion that the tokens are distinct is untouched. No new test is needed. The existing tests only have to keep compiling and passing.